The ContinuityChecks table test repeats warnings that the journal test just above it probably already covers: a plain block-number gap and a missing ECR number. The duplicates add upkeep without adding coverage. The table should keep only what the journal does not show: which check wins when several could fire, and where no warning applies.

ContinuityChecks runs each case against a fresh log file, calling std::filesystem::remove(LogName()) first. It writes two blocks and compares the output with an optional warning. Two cases repeat the basic warnings. "gap" goes from block 7 to 9 under register "12" and expects "Block number not consecutive: 9/7!". "register number missing" uses register "0" and expects "ECR number missing!". The journal test before this one appears to produce both warnings already, so these rows only restate it. I still need to confirm that the journal really emits both strings before I drop them. I will also add a short comment over the test saying what it adds beyond the journal.

The remaining rows are the ones worth keeping. "serial number first" shows that a serial mismatch is reported ahead of the block check. "other register" and "no previous block number" pin down the cases with no warning. "largest block number" pins down the wraparound from 2147483647 to -2147483648. A matching cleanup drops the redundant "report with a counter" row from the EvalExtOrder picker table, which has the same kind of overlap. No production code changes.